The batch command takes its output file names from a table, and today it only guards against names that lead out of --out-dir by their spelling, such as "../escape.png", duplicates, "." or an empty name. A symbolic link or hard link already sitting in the output folder can still send a row's picture somewhere else, or overwrite a file outside the folder. No row should ever change anything outside --out-dir. A row whose name is a symbolic link, even a dangling one, should fail with a clear reason. A hard-linked name should be replaced, leaving the other file untouched.

The existing batch test only pins failures that come from the name itself: "b/../a.png", "../escape.png", a repeated "a.png", "." and an empty name. Each of these is rejected with a row message, and only "a.png" ends up in the output folder. Nothing checks what happens when the folder already holds links. Probably the save path reaches the final name in a way that follows a symbolic link. I need to confirm whether any step opens or creates the final name directly rather than only renaming a temporary over it. If it does, a link planted as "evil.png" writes into the outside file. A dangling link creates a new file outside. A hard link gets written through, so the file shared with another folder changes too.

I could resolve each path first and compare it with the folder's prefix. That check is racy, and it does awkward things with dangling links. I would rather enforce the rule where the file is made. The save options become a small struct that carries the sync mode, a reach setting and whether to clear leftovers. In batch mode the reach is kWithinFolder, so creation works relative to the folder and refuses to follow a link at the final name. To hold a folder descriptor alongside a file descriptor, FileDescriptor has to be movable and default-constructible. A refused link is reported through FileCreateError with a text reason instead of an errno. OsReason then needs a Text() that prefers that text, and ErrorText has to use it.

I choose to fail on a symbolic link rather than quietly replace it, because someone put the link there. Dropping it without a word loses information, while a row failure explains itself. A hard link is different. Writing to a temporary and renaming it over the name swaps only the folder entry, so the other name keeps its bytes and the row succeeds.

Clearing leftover temporaries moves out of the per-row save. RunBatchRows clears them once, before the threads start, and only when there are rows. Per-row cleanup while several threads are writing could probably remove another row's temporary in flight.

The test needs an "out" folder and an "outside" folder holding victim.png and shared.png. In "out" it places a relative symbolic link to victim.png, a dangling symbolic link to outside/new.png, and a hard link to shared.png. Rows 7 and 8 must fail with the file path followed by "is a symbolic link, which is not followed here", after the existing create-error wording. The overall status stays kExitFailed. The folder listings go through Sorted because listing order is not guaranteed. The test also includes filesystem.

The test should pin down several outcomes. The output folder holds exactly a.png, dangling.png, evil.png and linked.png. The outside folder still holds only shared.png and victim.png, with no new.png. victim.png still reads "victim" and shared.png still reads "shared". linked.png decodes as a PNG, which proves the hard-linked row was written and replaced the entry. The top folder still lists only out, outside and table.tsv, so "../escape.png" wrote nothing beside the table.